When a picture with an ID is replaced by the same picture every step, two things go wrong. If the replaced picture was the only one showing its bitmap, for example the only stretched one, the file is read and converted again on every step. If the file is gone, the program closes. Pictures that share a bitmap also hand it on through ever longer chains of handles, so its owners no longer match the pictures on the stage. Each bitmap should be read once and owned only by the pictures currently showing it.

Today PictureCommand first handles the ID: the picture carrying the same ID gives up its place. Only after that does it ask SharedPictureSurface whether a picture of the same entry and surface kind already shows the bitmap. When the outgoing picture was the only one showing that bitmap, the lookup finds nothing and LoadPictureSurface reads the file again. That is always the case for a lone stretched picture with an ID, repeated every step of a long duration. With the file missing, the loader reports it and posts the close. So the shared bitmap does not survive the exact case the sharing was meant for.

The second problem lies in OwnPictureHandle. Each shared picture gets a fresh shared_ptr with a control block of its own, whose deleter captures the handle it was copied from. A new picture copies the handle of the first picture in the list showing the bitmap, so every replacement wraps the previous handle in one more layer. The chain grows by one control block per step and never collapses while any link is held. The bitmap is freed only when the whole chain goes, and the use count of any one handle says nothing about how many pictures show it. The only reason for distinct handles was SameHandle. After a blocking wait, it picks out the picture just shown among others sharing its bitmap.

I mean to stop giving each picture its own handle. SharedPictureSurface will return a plain copy of the picture's shared_ptr, so every picture showing a bitmap holds the same control block. The count then equals the number of pictures on the stage that show it. OwnPictureHandle and SameHandle go. To tell the just-shown picture apart after the wait, each cPictureObj gets a serial taken from a counter on the stage field, m_nPictureSerial. The wait loop then erases the picture whose serial matches. The counter must never reset, not even in ResetStageEffects. Otherwise a reset during the wait followed by new pictures could hand out the same serial, and the wait would erase the wrong one. A 64-bit count will not wrap in practice.

The other half of the fix is ordering. I will read the percent and look up the shared surface before the ID handling removes the old picture, and only load from the file if that lookup is null. The lookup is guarded by number being nonzero, since the early-return paths do not need a bitmap and Database.Picture should not be touched for them. The database file name is then read only when a load is actually needed. Moving the surface into the picture and the picture into the list avoids extra counts, which matters now that the count is meant to be exact. The serial is saved before the move so the wait loop can still use it.

There are edge cases to keep in mind. A picture with an ID may be replaced by one of a different size kind. The lookup keys on the stretched flag, so the 100 % and 200 % bitmaps stay separate. The bitmap is still freed when its last picture leaves, whether by its time running out, by a clear, or by ResetStageEffects.

The test should give four flows picture commands with IDs 1 to 4 over a long duration, three at 100 % and one at 200 %. It takes weak pointers to both bitmaps after the first step and then removes the file. It runs many more steps and checks that no close is posted, that all four are still entry 1, and that ID 1 stays in front, so replacement happens in place. Each picture should hold the plain or doubled bitmap according to its stretched flag. The use counts should be exactly 3 and 1, and both weak pointers should expire after ResetStageEffects. Run now becomes a thin wrapper over a Command helper so that several commands can be given before stepping.